The test harness header no longer fits how the tests use it. It reads as if it only runs the real binary, although unit tests also rely on its HEX and configuration helpers. Its run results hand back the simulator's memory already turned into words plus a wall-time figure, and give no raw memory dump. Runs cannot point the simulator at a device file. Command sequences are hard to compare in a single assertion. Some helpers are no longer wanted. The harness should be trimmed and reshaped to fit the end-to-end and unit tests as they are written now.

Today the header opens by describing itself as the runner of the real tarnwell binary, alone or against icd2sim. Yet most of what it declares is plain test support: building Intel HEX records, the default device configuration, counting lines, temporary files. Result carries status, out, err and the transcript, plus a memory map from word address to word and a seconds field for wall time. SimRun carries config, hex, args, settings, initial_memory and a use_preload flag that defaults to true. The transcript helpers are count_commands, which counts "CMD" lines whose command text starts with a code, and commands, which returns the command texts as a vector. There is also a general hex_line builder for any record type.

The main need is to see the simulator's memory at exit as the Intel HEX text it writes, rather than as a map built for the caller. With the raw dump in Result, a test can assert on the dump itself, and when it wants words it decodes them explicitly. That decoding must not go through the program's own HEX reader, because that reader is under test. So I am adding a small decoder for data and extended linear address records (00 and 04) that returns words by word address. It has to apply the upper half from each 04 record, halve byte addresses into word addresses, and put the low byte first, matching hex_words. The seconds field goes away; I want no timing in the result. use_preload goes too. Whether preload is then always applied is a question for the implementation, which I still need to check. In its place SimRun gains a device path, passed as icd2sim --device FILE, so a run can use a device other than the default.

For the transcript I am changing commands to return one string: the command texts in order, each after a blank. A whole exchange can then be checked with one EXPECT_EQ, and a subsequence with a substring search. That makes count_commands unnecessary, because a count can come from count_lines or a find over this string. hex_line goes as well; hex_words, hex_upper and hex_end cover the records the tests build. I am keeping hex_end inline, since it is a fixed record.

I am also rewriting the header comment to say what the file is: support for the driver's tests in general, HEX images and the simulator's device configuration, and for the end-to-end runs, the real binary alone or against icd2sim on a pty. The args comment now says these are options placed before the HEX file, which matches how the command line is built. The declarations are reordered so the general helpers come before the run types.

Everything that uses the old names has to follow in the same step. That means the harness implementation, which must write the dump and decode nothing itself, and every test that read memory, seconds or use_preload, or called count_commands, hex_line or the vector form of commands. Tests should check that hex_decode round-trips hex_words with and without a preceding hex_upper. They should also check that commands produces the blank-prefixed sequence for a known transcript, and that a run given a device file actually reaches the simulator with it.